The upgrade window's tests do not cover several promises users depend on. While a firmware transfer holds the card, no button, menu item, key, close-box click or queued command should reach the card, quit the window or open a dialog, and afterwards every control should be back as it was. A `.bit` file without bitstream marks should be written only after the user agrees. After an upgrade the window should confirm the new firmware when the card comes back, or say that a restart is needed. Tests should hold all of this down.

The GUI upgrade tests already cover a card pulled during an erase on the HID path and check that the window recovers afterwards. What they do not check is that the window keeps everything else away from the card while the upgrade holds it. A stray register read, monitor query or property dialog in the middle of an erase is exactly the kind of thing that corrupts a flash. So I want a test that does everything a user could do mid-transfer and then reads the card's report log.

The timing comes from the simulator. I give the TB610K-1CH scenario a slow erase (kSlowEraseMs), start a 5 ms QTimer, and act once the card has counted its first Erase step. I expect dispatch_command(BTN_USB_FIRMWARE) to keep the event loop turning during the transfer, so the timer fires inside it. At that moment the test records whether each relevant control and the menu bar are disabled. Then it does everything: clicks the buttons and the hold box, activates the combo boxes, triggers every menu action, dispatches a long list of command ids (including raw ones like 32803), sends Return and Escape, closes the window and posts commands. I set NeedsReplug so the card stays plugged for the checks that follow.

For the check I use an allow-list, not a deny-list. Between the card lock code 0x21 and the final 0x20 unlock, every report must belong to the upgrade. That means download output reports 4 and 5, the board-status and register reads of the match check, the window lock codes 0x80 and 0x81, the download control feature sets, and input gets 6, 8 and 9. An allow-list also catches traffic nobody has thought of yet. The awkward case is the debug-output poll the timer runs on every tick for cards without asynchronous reports. It is legitimate, so its input gets must be allowed, and the failure message prints kind, id and command so a wrong entry is easy to spot.

The test then makes several more assertions. Only "OK!" was shown, and the user saw only the file, alert and question prompts, with no About and no properties. The window is still visible, and the image on the card is intact. Every control that had a numeric object name is enabled again exactly as before, and the menu bar is enabled. After clearing the reports and waiting 50 ms, no CMD_MONITOR request arrives, because posted commands must have been dropped rather than deferred. No modal dialog is open either. This relies on view accessors such as menu_bar(), control(), post_command() and add_script_items(); I still need to check that they all exist on QtView.

The FPGA test writes a six-byte "notes.bit" containing plain text and answers no. The only prompts should be the file prompt and a question naming the file. No message should appear, no lock code should be sent, and the flash channel should see no close.

The last two tests cover the end of an upgrade. With TB610M-1CH the card restarts on its own, and the window's wait reaches the Away phase with the progress bar shown. After advancing the clock 1.1 s and polling for returns, the second message should read "Upgrade verified: the card reports TB610M-1CH:V2.0.6800 build 2024-12-25 10:01:06". The phase should then be Idle, the progress bar hidden and one card listed. With NeedsReplug, advancing 3.1 s should produce the restart-needed message, and an unplug followed by a plug should produce the same verified line.